When extracting, the progress bar and the per-member line printed after each file name the same member differently. The bar shows the name exactly as stored in the archive, while the line under it shows the cleaned-up relative path the file is actually written to. For members whose stored name differs from that path, the user sees two names for one file. Both places should show the same name: the relative path where it can be worked out, and the stored name when it cannot. That way the output matches what lands on disk.

In `RunExtract`, both `Produce` (when serial) and `Consume` call `progress.BeginMember` with `chosen[i]->Name`, the raw member name. The quiet-off line in `Consume` instead prints `DisplayName(PathText(MemberRelativePath(entry.Name)))`. Those two strings disagree whenever `MemberRelativePath` rewrites the name. That line also recomputes the relative path per member, even though the selection loop has already computed it for the case-folded collision check. If a name is refused as unsafe, that print probably calls `MemberRelativePath` again on a name known to throw `EUnsafeMemberName`. Whether that point is reachable depends on what the problem branch does, and it still needs a look.

I'll work out one label per chosen member in the selection loop, where `MemberRelativePath` is already called inside the try. The label defaults to `member.Name`. On success it becomes `PathText(relative)`, and the folded key is built from that same `relative`, so the path is computed once. I keep the labels in a vector parallel to `chosen` and `afterEarlier`, and both `BeginMember` calls and the member line read from it. Computing it once up front is better than calling `MemberRelativePath` in three places: it keeps the bar and the line in step by construction, and it gives unsafe names a defined fallback instead of a throw. `BeginMember` applies `DisplayName` itself, and the line still wraps the label in `DisplayName`, so escaping stays as before.

Members that are extracted "after earlier" never call `BeginMember` from `Produce`, but they do in `Consume`, and they get the same label. A test should extract an archive whose stored names differ from their relative paths and check that the listed names are the relative paths. It should also check that an unsafe name is reported under its stored name without an uncaught exception. Capturing the progress line needs a terminal, so that part is probably easier to check by hand.